Decoding a rule's groups column always parses the text into a full JSON document and then walks it, even though nearly every stored value has one fixed shape written by our own rule converter. This decode runs for each row and again for the wire conversion, so building a document each time is probably wasted work. I want the common stored form decoded cheaply. Every input, stored form or not, valid or not, must still give exactly the result and the error that the document-based decoder gives today.

Today `DecodeGroups` returns early for empty text and for "[]". Otherwise it calls `base::json::Parse` to build an ordered document, returns an empty list for null, fails with a "cannot unmarshal" message for a non-array, and then reads each group's conditions from the tree. That is correct for any JSON but costs a full document for text whose layout we already know. The converter writes it compact, with keys in a fixed order: field, operator, opTag, value, negate.

I plan to put a small byte-level reader in front of the parse. It matches that exact text literally and returns `std::nullopt` at the first byte it does not expect, and then the existing path runs unchanged. I prefer this to an event-based parse or to loosening the grammar because it is easy to argue about. It only accepts text I can show decodes the same way. Anything unusual, including valid JSON with whitespace, reordered keys, extra or duplicate keys, a missing opTag or a null negate, falls through to the real decoder, which keeps its own handling and error messages.

The boundaries need care. Strings are accepted only if every byte is printable ASCII with no backslash. That way I never have to copy the library's unescaping or its UTF-8 checks. Escaped text, "café" in UTF-8, a lone \xFF and a raw tab all go to the full parse, which decides what they mean or rejects them. opTag must be a non-negative integer of at most nine digits with no leading zero. "01" is not valid JSON and "-1" may be handled in its own way, so both have to fall back, and nine digits stays well inside int range. The reader reads opTag and discards it, so I still need to check that the document decoder also produces nothing from it. Otherwise the results would differ. An empty conditions array is accepted. The reader requires the closing bracket at the very end of the text, so trailing spaces or junk, a trailing comma and truncated input all fall back. "null", "[null]" and a bare object fall back as well.

To compare results in a test, `Condition` and `Group` need a defaulted `operator==` in the header. Callers of `DecodeGroups` should see nothing new, since the return type and the error path stay the same.

The test should run a list of texts through both `serialize::DecodeGroups` and the document-only `DecodeWireGroups`. It should assert that they agree on success or failure and on the decoded groups. The list should include plain stored rows and multiple groups with an empty one, and a value like "<a&b>" that must come through verbatim. It should also include escapes, UTF-8, an invalid byte, leading-zero and negative opTag, a missing key, a null negate, a duplicate key, leading and trailing whitespace, trailing junk, truncation, a trailing comma, a misspelled boolean, a raw tab, and "null", "[null]", "[]", the empty string and a bare object.